The GPS reader polls the receiver on a timer: every five seconds normally, and every second only while a guidance window is open. Between polls it can lag behind what the receiver sends. It should keep up with the receiver at all times, so positions stay current whether or not anyone is being guided.

Today the GPS port has a poll interval. Starting guidance with "Guide me" starts the search and sets the interval to 1000. When the last guidance window closes, the interval goes back to 5000. The guidance test pins both values through pollInterval(). That design is why guidance has to turn up the rate. Between slow polls the receiver keeps talking, so positions arrive late or pile up. I am making the reader consume sentences continuously on its own thread, which leaves no interval to set. Keeping the timer and simply lowering the default would only shrink the lag, not remove it.

With the interval gone, the guidance test should only check that clicking the guide button starts the search. After the window closes, it should check that the search is still running instead of reading back an interval. Other code that passes an interval to the port has to change too: WalkingGps passes 3600000 to the COMPort constructor, and that argument goes.

Elsewhere the tests should pin down the new behaviour. The reader should keep up with a fast receiver and build no backlog over a long stretch of talk. A search that is stopped and restarted should report only what the receiver sends after the restart. It should not repeat the old position or sentences sent while it was stopped.